The web view's "copy" text puts together its player listing separately from the shared skill list formatter. It splices the other-skill lines in before the salary line itself. The copy should come from the one shared formatter so the two cannot drift apart in format.

Today wc_view fills its "copy" field with a local helper, copiedPlayerText. That helper first calls skillListText for the level skills. It finds where the salary line starts by searching backwards for a newline with lastIndexOf(u'\n', -2). It then inserts one line per other skill, from kFirstOtherSkill through kSkillCaptionCount, and shows an unknown level as kLowestLevel. This depends on the salary line being the last line and ending in a newline. It also copies the "caption space level" format by hand, so any change to skillListText's layout quietly breaks the copy.

I want skillListText itself to take the OtherSkillLevels and emit those lines in place. The helper then goes away, and wc_view passes others straight through. That signature change belongs to the shared formatter, and every other caller probably needs updating too. I still need to check those callers. A test should pin down the exact copied text: thirteen level lines, then the other skills with unknown levels shown as the lowest level name, then the salary line last.